When the computer goes to sleep and no helper can wake it for the next alarm, the user gets no warning before the sleep. The alarms that fall due while it sleeps are only reported after it wakes. Before each such sleep, the user should be told which alarms in the next twelve hours will wait for the return. Where the computer can be woken, nothing should be posted, and the helper should be given the next alarm's moment instead.

Today main wires the wake helper by hand. It builds a WakeHelper and a WakeWord, pushes the scheduler's wakeMoments into the helper whenever they change, tells the user once when the helper is unavailable, and starts it, all outside Application. The sleep handling lives in Application, in watchMissedAlarms, where aboutToSleep notes the watch and calls readyToSleep. So nothing at sleep time knows whether waking is possible. I want Application to own this. I'll add a wakeWith(Waker&) setter next to watchSleep, and have WakeHelper derive from a Waker base so a fake can stand in. A WakeForAlarms object gets built in start() from the waker, the scheduler, the notifier and the layout, and started there. Its beforeSleep is then called inside the aboutToSleep handler before readyToSleep. That is the reason it cannot stay in main.

The wiring in main shrinks to constructing the helper and calling wakeWith. A test should pin down four cases: one alarm ahead gets named; an alarm beyond twelve hours is not named; five are named, then "and 2 more"; and a waking helper gets only the next moment with nothing posted. In every case readyToSleep is still called exactly once. Whether the helper answers before the first sleep is probably what waitForAnswer is for, and it needs a look.